When `partsong tag` prints its melody on a colour terminal, each note takes its word class's colour from the standard palette. No other choice exists. Several of those colours are hard to tell apart for people with colour-blindness, so the coloured listing is of little use to them. Users need a way to pick the palette on the command line, with a colour-blind-safe set offered next to the standard one. Omitting the choice should still give the standard colours. A wrong or missing palette name should be rejected as a usage error that lists the valid names. Plain and JSON output should not change.

Right now `runTag` accepts only `--json`, `--`, help and a single TEXT. `writeTagListing` takes a `bool color`, and `appendNote` builds a fresh default `WordClassTable{}` for every note. The colour therefore always comes from the standard palette and cannot be changed. The header already defines `kPalettes` as the list of choices with the default first. The natural fix is a second, distinct palette in that list, plus a way to name a palette when running `tag`.

I'll add a `--palette NAME` option to `runTag`, accepting both `--palette NAME` and `--palette=NAME`. That means the range-for has to become an index loop so the value can be taken from the next argument. The default is `kPalettes.front()`, and if the option appears more than once, the last one wins. A bare `--palette` at the end is a usage error that names the valid palettes. An unknown name, including the empty string from `--palette=` and a wrong-case `Distinct`, gets "unknown palette" along with the list. Matching stays exact and case-sensitive so that the name users type matches the name that is stored. Name lookup and the list of names belong next to the palettes as `findPalette` and `paletteNames`, so that any future palette only needs to be added to `kPalettes`.

`writeTagListing` gains a `Palette` parameter, defaulting to `kStandardPalette` so existing callers keep compiling. It builds one `WordClassTable` from that palette and passes a pointer to `appendNote`, or null when colour is off. This also stops the table from being rebuilt for every note. The usage text for `tag` needs the new option and a short description of both palettes, and the help test checks the new synopsis. Tests should confirm the note escape codes for "She sings" under each palette, including option placement after TEXT and repeated options. They should also confirm that plain and JSON output are identical whatever palette is chosen, and that each error case gives the exact message.